A tool run through the tool queue hands its owner what it wrote to standard error only after it ends, as one block. Owners need that output while the tool runs, in order, so they can follow progress. One example is the sheet tool's per-movie result lines, which tell which movies a tool had finished if it ended early.

Today `Watch` keeps the error descriptor open until `ChildExitWatcher::Ended` fires. Only then does it call `ReadErrorCapture` and pass the text to `ended`. Nothing is delivered while the tool is running, so an owner cannot react to lines such as the sheet tool's "@result" lines until everything is over. I want an optional `wrote` callback on `QueuedTool`, carried through `SetChildWatch` into `Watch`. When it is set, a `QTimer` parented to the watcher polls the descriptor every `kFollowMs` and passes along whatever is new.

I read with `pread` from an offset I keep myself, so the file's own offset, which is the tool's, stays untouched. One last read runs to the end just before `ended`, so no trailing text is lost. In that case `ended` gets an empty string rather than the output twice. Owners without `wrote` keep the old behaviour. I skip the timer when the descriptor is invalid, and I retry on EINTR. Tests should check that the delivered pieces, joined in order, equal the full stderr, and that `ended` then receives no text.